The foreign-key, trigger and index design dialogs each build their default button (OK or Create) and Cancel button by hand, repeating the same steps. Every design dialog should get these two buttons the same way, so they behave consistently and new dialogs don't copy the code again.

CForeignKeyDlg, CTriggerDlg and CIndexDlg each create a QPushButton, Place it by dialog units, mark it default and connect clicked to accept, then repeat this for Cancel wired to reject. They differ only in text and rectangle, and in which accept and reject they name. ForeignKeyDlg names QDialog::accept, the others their own subclass. Since accept is virtual, all of them reach CDesignDialog's override, but the spelling drifts. I'll put two protected helpers on CDesignDialog. They can't be static like Place, because they need this as the parent and for connect. They return the button in case a caller wants to adjust it. The header only forward-declares QPushButton, and the dialogs that no longer touch it drop the include. A test should pin down two things: the default button runs the dialog's accept, and Cancel rejects without sending any statement to the engine.